The splitter only cuts a file into parts with a fixed number of lines each. Users also want to cut by size, a number of megabytes per part, or into a set number of files. A count they type should be checked against the unit they picked, and any refusal should be worded for that unit.

Today the count box is read by parse_line_count, which accepts only 1 to INT32_MAX. A failed read always returns kLineCountRefused, which says the text must be a number of lines per file. The job window now carries a PartUnit: lines, megabytes or files. So I want one parser that takes the unit, keeps the existing text rules by calling parse_line_count, and then applies a cap per unit: 1048576 for megabytes, 100000 for files, and INT32_MAX for lines. It returns int64 because PartRule holds the value at that width. The lower bound of 1 probably still comes from parse_line_count; that needs a look.

A matching function picks the refusal message for each unit. Its switch covers every enumerator, and the line-count message comes after the switch, so an unexpected value still gets a sensible message. The split job uses both functions. Tests should check each cap at the limit and one above it, check that bad text is refused in every unit, and check the message returned for each unit.